When the radio joins a song partway through, it jumps into the file while it is already playing and then raises the volume as the fade-in runs. On GStreamer over PulseAudio 16, a volume change that arrives while that jump is still flushing the sink can leave the sink silent for the rest of the file. An MP3 whose length is only estimated shows this clearly. The listener then hears nothing until the next song. A jump made during play should never cost the rest of the file its sound, and volume changes should still take effect promptly.

Right now the seek applies the landing point with setPosition, clamped to the duration when one is known, and then only traces and logs. setVolume stores the clamped value in m_volume and writes it at once to the QAudioOutput of every deck. So when a jump happens while the current deck is in PlayingState, nothing stops a volume write from reaching the sink in the middle of GStreamer's flush. The fade-in that comes right after a join is a run of such writes, and the other side of this work now starts the fade while the jump is still being checked, not after it. That makes it even more likely that writes land inside the flush window. From what has been seen, one write arriving at the wrong moment can silence PulseAudio 16 for the rest of the file.

The fix I want is to hold volume writes for the current deck until the jump has visibly landed. I could sleep or delay every seek, or serialise the fade behind the seek somewhere upstream. But the sound layer is the only place that knows when the player has really moved on, through positionChanged. So I record where the jump went in an optional m_volumeHeldAt. While it is set, setVolume still updates m_volume and still writes to the other deck, but it skips the current one. I count the jump as landed once the current player reports a position more than landedMilliseconds (40) past the landing point. That shows playback has resumed from the new place, not just that the position was set. When that happens, releaseVolume clears the hold, stops the timer and writes the latest m_volume to the current deck. Only the final value matters, so the intermediate fade steps can be dropped without harm.

The edge cases decide the rest. A jump might never produce positions past the mark: it could land at the file's end, where the position is clamped to the duration, or the player could stall. So a single-shot m_volumeTimer releases the hold after volumeHoldMilliseconds (300) in any case, which keeps the wait to a moment. I only take the hold when the deck is current and playing. A paused seek flushes nothing audible, and a seek on the prepared deck doesn't affect what is heard. A second jump before the first lands just moves the landing point and restarts the timer. switchTo has to release any hold first, before it changes decks. Otherwise the held value would belong to the old file and the release would write to the wrong deck, or the new current deck would be blocked by a stale hold. The positionChanged check also compares the player against current().player, so late signals from a deck that has been swapped out do nothing.

The header comment describing seek behaviour should mention the hold and the reason for it. Upstream, the Music bridge path is also changing: the jump is no longer padded by a delay, and the fade runs with a position check. Those are separate changes, but they are why the sound side has to protect itself.

One more thing still needs a look. I'm relying on current() returning a stable reference into m_decks so that the &deck == &current() comparisons are valid. That is probably true, but I should confirm it.

A test should pin down four things. After a seek while playing, setVolume leaves the current deck's audio volume unchanged. Once positionChanged reports a position past the landing point plus the margin, the last requested volume is applied. With no such position, the timer applies it within the hold period. Seeks while paused and seeks on the prepared deck never hold anything. Switching files in the middle of a hold leaves the new current deck at m_volume.